The about box code, like much of the Qt shell, has lines that run past the column limit and include blocks out of the ordered grouping the formatter expects. Bring this file into line with the project's formatting style so a formatter pass reports no differences and later diffs stay clean.

In ShowAboutBox, the setText call builds a bold heading by passing the filled AboutName string, HTML-escaped, into a "<b>%1</b>" QStringLiteral. All of that sits on one line that is longer than the column limit. The related files get the same treatment: long calls are wrapped, and includes are put back in sorted groups. So the aim is a formatting-only pass, and behaviour must not change at all.

I will break the line before the .arg call and indent the continuation the way the formatter would. I will not pull the escaped name out into a local variable. A new variable would be a small refactor, and a whitespace-only edit keeps the change easy to review. Nothing else in the function needs touching. There is no behaviour to test, so the check is that the code still compiles, the existing tests still pass, and the formatter reports a clean file.